Two console test files each carry their own private copy of the helpers that read back from the simulated radio link: the RTS line history and the bytes the far station heard. Give these helpers one shared home next to the window test fixture so that both suites use the same definitions and cannot drift apart.

Right now this test file defines `RtsHistory` and `Heard` in its anonymous namespace. `RtsHistory` walks `radio.LineLog()`, keeps only the `LineChange::Rts` entries, and writes "+" or "-" for each one. `Heard` wraps `radio.Heard()` in a `QByteArray`. Another test file has word-for-word the same pair. I am moving both into the `velmora::console::testing` header that already holds `WindowFixture`, marked `inline` so several test translation units can include that header. In the header I write the `platform::sim::` names out in full, because the local `using LineChange` does not reach it. Each test file then adds `using` declarations for the two names, so the call sites stay unchanged.

I could put them on `RadioLink` itself, but they only exist to shape values for assertions, so the testing namespace is the right place. The anonymous namespace in this file ends up empty. I keep it, since other helpers may still go there. I keep the local `using LineChange` as well, because the rest of the file may still use it; I need to check that before trimming. Existing tests that compare RTS history and heard bytes should pass as they are and pin down the behaviour.